The section-tree editing functions and data fields still carry cryptic legacy names such as Create0Level, NewRandCreate, GetParamForSections, TNodeData with Value and CommentsAbove, and widget-name comments like Edit6. They should read as descriptive, consistent camelCase names so the code and its tests are easier to follow.

The header names its creation entry points Create0Level, NewLoopCreate, NewRandCreate and NewPlaySS, and the parameter lookup GetParamForSections. Next to createBlock and sectionNameExists, these names do not say what they make. The node payload is still TNodeData, with capitalised members Value, CommentsAbove and CommentBeside. The comments in NewElementAnswers refer to form widget names (CB_Param, Edit6, Memo1) instead of describing each field. I am renaming them to createSoundscape, createLoopingBlock, createRandomBlock, createSoundscapeBlock, suggestedParameters and NodeData, whose members become value, commentsAbove and commentBeside. The widget comments become plain descriptions. Behaviour stays the same: the wrappers still forward to createBlock with the same BlockKind, and the default observer arguments remain.

This is a pure rename, so every caller has to follow: the model test here, the gtest files (which also use appendDefaultBlocks), insertWithData and addNewElement, and probably the dialog and model code that reads the node data. That code still needs a look. The existing tests keep their assertions unchanged and only switch to the new names, so passing compilation and unchanged results show nothing else moved.